Saving a document re-derives, for every changed row, where the confirmation columns (confirm code, confirm date, confirmer) sit among the change's fields. It looks the program's confirmation columns up and scans the stored-column list again each time, even though all rows of one table in a save share the same field list. The price and amount columns are already worked out once per table and field list. The confirmation columns should be handled the same way, so that large saves do no repeated per-row lookups. What is accepted or refused must not change.

Today CheckChange runs CheckConfirmation for each change, and CheckConfirmation calls JudgeSavedConfirmation with the program, the table and the stored list. That function finds the program's confirm columns, asks ConfirmCodeColumn for the table's code column, and builds a TConfirmationJudge around the stored vector. Inside the judge, Code, Confirmer and Date each call FieldsOf(stored_, column) to scan for the field indices. None of this depends on the row, only on the table and the field list. The priced fields are already done up front: PricedFields is computed once, passed into CheckChange as TPricedFields, and iterated in CheckColumns.

I could add a second parameter to CheckChange for the confirmation positions. That would grow the signature and make every caller compute and pass two values. Instead I'll bundle both into one struct, TTableChecks, holding the priced pairs and a TConfirmFields. PricedFields becomes ChecksOf. It has to take the TDocumentTable rather than the table name, because ConfirmFieldsOf needs the layout table to know whether it is the head or a line. ChecksOf fills confirm first, so it is set even when columns_ has no entry for the table and the early return hands back an empty priced list. That matters: the confirmation rule applies whether or not the user has column restrictions. Skipping it on that path would silently drop the checks.

In the confirmation code, ConfirmFieldsOf records the code, date and user column names (nullptr when absent, with date and user nullptr for lines) and their field index vectors. JudgeSavedConfirmation then takes the fields instead of program and stored. The judge loses its stored_ member, and Code, Confirmer and Date take their index vectors directly. The early exits must survive the move: no code column, or a deletion, still yields kNone. Code still needs its column name for refusal messages and reads, and Date still needs the code column to read the stored code.

Callers of PricedFields, probably the save path that loops over a table's rows, must switch to ChecksOf with the layout table. They should compute it once per table and field list as before. The header needs ConfirmColumns.h for TConfirmFields. CheckFunction and JudgeSavedSignOff still take stored, and I'll leave them as they are.

Tests should show unchanged outcomes. Voiding or unvoiding without void rights is refused. A confirmer written on insert or modify is refused. A confirm date changed while the stored code is "Y" or "U" is refused. Price and amount columns are still refused for users who may not see them. Line tables have no date or user checks. One case should use a table absent from columns_, so the confirmation checks are shown to still run on that early-return path.